Two signature CLI tests strip the firewall status line from the report before comparing it. They only recognise the Windows Firewall wording, but on this machine the CLI prints a Linux firewall line, either nftables or the legacy iptables table. That line stays in the output, so the comparison fails even when the antivirus and process rows are right. The tests should accept every plain firewall line this machine can print, so they check only the report body and pass wherever they run.

`WithoutFirewallLine` takes the CLI output and a list of accepted firewall lines, and returns the text after the first line's newline. Two tests call it, `FileRowsFollowTheBuiltInOnesAndTheUsersFileComesLast` and `BaseTablesListsWithTheGivenRowsOnly`. Each passes its own inline list of three Windows Firewall strings. On this host the firewall line reports nftables or iptables-legacy instead. I still need to check whether the helper just drops a line it doesn't recognise or asserts on it, but either way the expected report can't match.

I'll define one file-level list of the lines this machine may print and pass it from both call sites, so the tests can't drift apart again. It holds the on, off and error forms for nftables. For iptables-legacy it holds only the on and error forms, on the assumption that the legacy table is reported only when it is actually in use. I'll confirm that against the code that prints these lines rather than guess. The strings must match the CLI output exactly, newline included, because the helper compares whole lines. I'm not keeping the Windows strings. The list stands for this machine's plain output, and the surrounding emulated tests probably handle other platforms separately. The list is written only for this machine, so that platform assumption needs a look.

The tests should pin down that removing the firewall line leaves exactly the expected detection rows, in order. For the file test, the user's rows come after the built-in ones. For `--base-tables`, only the given rows appear, ending with "No known processes detected". Nothing else in the tests needs to change.